A few lines in the OFX import form source go past the column limit the rest of the code keeps to. The long ones are the reverse loop in the Quiet destructor, the nested conditional that labels account types in Vd_ContaCorrente, and the list of column names in sbtConfirmaClick. They read badly in side-by-side review and do not match what the project's formatter produces. The same kind of cleanup is being done in other files too. These lines should be rewrapped to the project layout with no change in behaviour, so that formatting checks and future diffs stay clean.

All three spots in this file are purely about layout. The Quiet destructor walks tables_ in reverse and calls EnableControls on each one, all on a single line. In Vd_ContaCorrente, a chained ternary turns the letter from IDTIPOCCORR into "Circulante", "Aplicação" or "Garantida", written inline as one long argument to cbTipoConta->Items.Add. In sbtConfirmaClick, the braced list of field names is wrapped by hand at an arbitrary point. None of these lines fits the column width the formatter applies elsewhere. That is also true of the other files in this cleanup: the transform lambda in Folded, the ValidExtrato return, and the chosen_ ternary.

I am rewrapping the lines to match the formatter's output exactly rather than my own taste, so that running the formatter later leaves them untouched. For the loop, the body moves to its own indented line with no braces added. For the ternary, the formatter's aligned-conditional style puts each "letra ==" branch on its own line with the colons lined up. I am not adding parentheses or splitting it into if/else, because that would be a semantic-looking edit in a formatting pass. For the column list, the formatter puts the braced list on the line after the range-for colon and packs the names evenly. The order of the names must not change, because copied pairs each cdsMovExtrBanco field with the cdsMovExtrAux field of the same name.

Behaviour does not change. The string literals, including the \xE7\xE3o escape in "Aplicação", stay byte-identical, and the reverse iteration order in ~Quiet is kept. The useful check is that the code compiles, that the formatter reports nothing left to fix in this file, and that existing import tests still pass with no differences.